The message tree's position nodes show "title (count/capacity)", but that count disagrees with the position list and with the capacity checks. Multi-part messages count as one item there, and the PC node leaves out delivery reports. The delivery report box node always shows zero. The tree should report the same numbers as the rest of the application, so users see a store fill up consistently.

Today getSMSCountOfNodeWithPos works out its own count. For AT_PC it adds the sizes of the InBox, OutBox, DraftBox, DeletedBox and ImportantBox lists. For AT_SIM it adds InBox and OutBox. Those sizes are list entries, which probably means one per message rather than one per stored part, and delivery reports on the PC are never counted. The position list and the capacity checks use getSMSCountWithPos instead, which counts stored parts and includes reports on the PC. So the "n/capacity" label drifts from the real fill level. Rather than add the report box and a parts tally to the hand-made sum, I will have both positions delegate to getSMSCountWithPos. That leaves one definition of a store's count, and nothing can drift again. Other positions still return 0.

Separately, refreshTreeCounts passes a hard-coded 0 as the last argument of updateSMSCountOfMsgBoxNode. I will pass the size of DELIVERY_REPORTBOX for the current position instead, so that box's node reflects its contents.

A test should fill the PC with a concatenated message and a delivery report, then check that the PC node's count equals getSMSCountWithPos(AT_PC). It should do the same for the SIM, and check that the report box node shows a nonzero count.